Suit symbols typed, pasted or dropped into the notes editor (♣♦♥♠, including outlined forms like ♤) are saved as "?" because Windows-1252 has no such characters. The notes font draws suits from ordinary display characters. Entered suits should become those characters, and other characters the file cannot store should be replaced visibly and reported to the user. Search and replace should treat suits the same way, so pasted card text matches what is in the notes.

Today the notes editor only handles entry at save time. fileBytes runs each block through utf8ToCp1252, so a ♠ is written as "?". unstorableCharacters flags anything with no Windows-1252 code. search and replaceAll look for the raw text, so "1♣" never finds a club written as "}". The grid editor gets card-text entry that maps suit symbols to the configured SuitChars and reports replacements with charactersReplaced, so notes should use the same conversion. Doing it only at save time would leave the screen out of step with the file. I want the text changed as it enters, through one private enteredText helper. It calls enterCardText with suitChars_, emits charactersReplaced when something was substituted, and returns the shown text.

Every way in needs a hook. Typing goes through keyPressEvent. Paste and drop go through insertFromMimeData. Input-method commits go through a new inputMethodEvent override. Text inserted programmatically, such as prompts and replacements, needs it as well. setSuitText has to store suits.suitChars() so the mapping follows the user's settings. fileBytes should take enterCardText's bytes, and unstorableCharacters should use toCardCharacter's Replaced kind. Search needles and the replacement text get the same conversion, which is why I rename the replaceAll parameter.

Tests should pin the saved bytes for suits (outlined ♤ included), characters that are replaced such as − becoming "-" and CJK becoming "?", and each entry path: paste, typing, input method and insert. Each case checks both the shown text and the list of replacements signalled.